The flood benchmark reports only the wall-clock length of the longest event-loop block. On a loaded machine, a long gap may come from the IDE's thread waiting for a core and not from the IDE doing work, so the figure alone cannot tell real blocking from scheduler noise. The report should also give the processor time behind the block, so a failed budget can be judged fairly.

Right now `flood` stops the block meter and copies only `meter.longestMs()` into `Figures`. The printed line gives peak memory, the longest block, the Stop time and the pane line count. The meter measures wall time between 2 ms timer ticks minus the interval, so a busy CI box can inflate it without the IDE's thread ever running. I am extending the meter to sample the thread's own processor time (CLOCK_THREAD_CPUTIME_ID) at each tick. It keeps two figures: the processor time inside the gap that set the wall-clock maximum, and, independently, the largest processor time seen between any two turns. These can come from different gaps. A gap can be long in wall time but cheap in CPU, while a shorter gap is CPU-heavy.

In this file I am adding two fields to `Figures`, filling them from the meter's new accessors right after `meter.stop()`, and widening the printf with the new format arguments in matching order. I am deliberately leaving the budget test alone: `met` still checks peak under 400 MB and `longestBlockMs` under 100. The new numbers are for diagnosis and do not redefine the budget. A check should confirm the format arguments line up and that the CPU figures never exceed what is plausible for the gap.